The shared types header, used by the engine, the renderer, the processor, the controller and the editor, also holds the plug-in's four class identifiers, which only the plug-in side needs. They should live apart from the shared types, with unchanged values, so this header carries only what all its users share.

Today the header declares the ClassWords struct and four constants inside namespace hushkit: ProcessorWords, ControllerWords, LiveWords and NeuralLiveWords. Each is four 32-bit words. They share the last three words and differ only in the low byte of the first word, 0x01 through 0x04. Every includer sees them, the engine and renderer too, though those parts never register a class. That ties the shared header to plug-in registration, and any edit to the identifiers touches code that has no use for them. I will remove the struct and the constants, and trim the header comment so it lists parameter identifiers, processing modes, cleanup profiles and default values.

The identifiers probably belong with the other plug-in IDs. First I need to check that Ids.h is the right home. Every word must move over exactly as it is, because hosts store these identifiers in saved projects, and a changed word would orphan existing sessions. I also have to find every use of the hushkit::*Words names and point it at the new location. A test should pin all sixteen words for the four classes, so a later move cannot change them without being noticed.